The benchmark reports interval statistics, but on a shared virtual machine there is nothing to show how much of the tail comes from scheduler jitter rather than the code under test. A machine-noise baseline is needed so readers can judge whether high percentiles are real.

Right now main finishes by printing the per-run percentages, then unsets BENCHTERM_COM4 and returns based on ok. The measured intervals probably include OS scheduling delay, and nothing separates that from our own overhead. I want a reference measurement that uses the same clock, Steady, and the same 20 ms period but does no work. A bare loop of sleep_until calls is the simplest control. Each target is the previous wake-up time plus 20 ms, so a late wake pushes the next target later instead of piling up catch-up sleeps.

I collect 200 gaps in milliseconds, sort them, and print p50 (index size/2), p99 (index size*99/100, which is 198) and max. It only reports and never changes ok, so the exit code stays as it is. It needs <algorithm> and <thread> included, which still needs a check. There is nothing useful to assert in a test because the numbers depend on the machine. At most, a check that the line prints with p50 near 20 ms would do.